The benchmarks measure how fast homepages of about 10 MB and 100 MB are read back. Browser bookmark files can now be imported too, but nothing measures that path. Exported bookmark files can be large, and most of their bytes are often base64 PNG icons. We need synthetic bookmark files of a chosen size, with and without icons, so the benchmark can time the import entry point that tells bookmark files from pages. It should time both the case where icons dominate and the case that is nearly all folder-and-bookmark structure, at the same sizes as the page benchmarks.

The synthetic-data file already builds projects and pages for the benchmarks. It has a loader that grows a project until its written page reaches a byte size, measured with a counting stream. What it lacks is a generator for the Netscape bookmark format. Bookmark files are not our own layout, so I cannot build them by writing a project through WritePage. I need a separate text builder that emits the browser format directly, and a free function SyntheticBookmarkFile(bytes, icons) that the benchmark can cache per size and icon setting.

I'll make it a small class in an anonymous namespace that appends to a std::string. It writes the usual header: the doctype, the "automatically generated" comment, the META charset line, TITLE and H1. Then it adds top-level folders until the string reaches the requested size, with an occasional loose bookmark between folders. The first folder carries PERSONAL_TOOLBAR_FOLDER, as real exports do. Folders nest to depth 4 at most, recursing with probability about one in eight. They hold 5 to 24 entries, stop early once the size is reached, and sometimes include an <HR>. Bookmarks get an HREF and an ADD_DATE. About one in ten gets a <DD> description. About one in fifty uses a "place:" URL, since the CLI test shows the reader skips those, so the skip path gets exercised. Indentation is four spaces per depth, to look like browser output.

For text I reuse CText seeded with 3, so the output is deterministic. It supplies the random source, the Url() strings and the Words() strings, which are wide and need ToUtf8. That means including persist/text.h. Names with non-ASCII words then test the UTF-8 decoding as well.

With icons on, four bookmarks in five get an ICON data URI. It holds 1024 to 4095 random base64 characters plus a trailing "==", so one to four kilobytes as the comment says. That makes the icons most of the file's bytes, matching the benchmark's claim that the reader mostly skips them. With icons off, almost every byte is structure, which isolates the cost of building the tree. Random base64 is not a valid PNG, but the reader only needs to pass over the attribute.

Edge cases matter. The closing tags of open folders are still written after the size target is met, so the file slightly overshoots the target but stays well formed. The benchmark checks complete and kind == Bookmarks and fails the run otherwise, which is the real test of this generator. The output must never contain a stray '<' or '>' inside text, or the reader reports a misplaced character. Words() output and URLs probably contain none, but that is worth a look. Build returns std::move(file), because file is a member and would otherwise be copied. The header comment in the benchmark and its registrations with TenAndHundredMegabytes go alongside this.